The state self-test writes several files: a synthetic test click, a copy of the kick into its temporary folder, and any held file it puts back at the end. Today each of these either deletes the target first or streams into it piece by piece, so a write that fails half-way leaves a truncated or missing file. That includes a user's kick file that happened to sit inside the test folder. Each of these writes should now replace the old file whole or leave it untouched, as the plugin's other file writes are being made to do. Empty files must still come back as empty files.

There are three places where this self-test writes to disk. `putBack` restores a held file. It calls `file.create()` when the content is empty, because `replaceWithData` would delete the file, and calls `replaceWithData` otherwise. `writeTestClick` deletes the target, opens a `FileOutputStream`, wraps it in a 24-bit mono WAV writer and writes the 2000-sample click. The kick copy uses `replaceWithData` from memory when the kick lies inside the test folder, and `kickFile.copyFileTo` when it does not. None of these is all-or-nothing. The streamed WAV can stop part-way. `replaceWithData` and the framework copy both clear the target before the new bytes are in place, and the framework copy deletes the target first. So an interrupted write can lose the file that was there before. For a kick put back from memory, that file is the user's own.

The rest of the plugin is moving to one rule: build the complete bytes in memory, then hand them to a single helper that swaps them in whole. I'll use the same helper here rather than patch each call site on its own terms. For the click, I encode the WAV into a byte block first, still mono, at `testClickRate`, with 24 bits named in a constant next to the other click constants. Then I write that block in one go. The delete-before-stream dance and the writer/stream ownership handoff go away. An old click left by an earlier run is simply replaced.

For the kick, I stop branching between a memory copy and `copyFileTo`. I call `readBounded` on the resolved kick for every case, not only the inside one. Whenever it succeeds, the copy is written from memory. This is why the comment on `maxHeldKickBytes` has to change: the limit now governs every copy into the test folder, not just the inside case.

That opens two edge cases. A kick inside the folder that can't be held must still fail the test early, as it does now, because it would otherwise be destroyed with the folder. A kick outside the folder that can't be held is a new situation: it is too large, unreadable or missing. I won't copy it at all. The import that follows will find no source and should report that itself. That is probably better than a partial copy, but I need to check that the import's report reads sensibly in that case.

`putBack` collapses to creating the parent folders and writing the held block. The special case for empty content only holds up if the helper writes a zero-length file instead of deleting or skipping it. I need to confirm that in its implementation before dropping the `create()` branch. I'll keep the comment saying an empty file comes back as an empty file, so the expectation stays on record.

A test should pin down several things. The self-test still passes with a kick outside the folder. A kick inside the folder comes back byte-for-byte, and an empty one comes back as an empty file rather than vanishing. The test click reads back as mono, 24-bit, at the click rate, with exactly `testClickSamples` samples, even when a stale, longer file already sat at that path. A kick above the held limit outside the folder should produce a failed import report rather than a crash or a truncated copy.